The Windows CNG hash wrapper, along with several neighbouring sources and tests, is wrapped differently from what the project's formatter now produces. Running the formatter keeps rewriting these lines, which adds noise to reviews and hides real edits. I want the code brought in line with the current formatting rules, with no change at all in how hashing behaves.

Today CngHash::update feeds the input to BCryptHashData in pieces of at most 1 << 30 bytes and stops as soon as ok_ turns false. CngHash::finish asks for BCRYPT_HASH_LENGTH, sizes the digest string from that, clears ok_ and calls BCryptFinishHash, returning an empty string on any failure. The logic is fine. The problem is only layout. These calls are broken at a narrower width than the formatter now wants, so it re-wraps them every time it runs. The same happens in the signature verifiers, the statement parser and their tests.

I'm going to accept the formatter's output as it stands rather than tune the formatter config or hand-wrap to match the old style. That keeps every file matching what the tool produces. What needs care is that every token survives the re-wrap unchanged: the const_cast and reinterpret_cast to PUCHAR, static_cast<ULONG>(size), sizeof length with &got, the flags argument of 0, and the short-circuit order of !ok_ before the property query. No test is needed for this file. The existing SHA-256 tests, which cover a known digest of a file and the empty input, should pass with only their line wrapping changed, and that confirms nothing changed in how hashing behaves.